PyNewEpisode and PyQuery only expose their basic fields. An episode has content, role, session_id and timestamp. A query has text and max_results. Nothing else the engine accepts can be set from Python. That leaves out an episode's topics, mentioned entities, sentiment, conversation turn, preceding episode and a caller-supplied embedding. For a query it leaves out session, time bounds, category, topics, entities, sentiment, exclusion terms, current timestamp, fusion weights, embedding and whether the query learns. Python users need to pass these as keyword-only arguments and attributes. Bad values should fail early with a ValueError that names the field.

Today the input classes hold only the first few fields, and the conversions leave the engine's context at its defaults. For episodes, context and embedding stay at their defaults. For queries, context, fusion_weights and embedding are never set. The probe module reports only booleans like "default_context" and "has_embedding". So the whole context surface is unreachable from Python. The fix is to add these as writable attributes on kNewEpisode and kQuery, with keyword-only constructor parameters. Each goes through the generic attribute machinery, then the values are copied into episode.context, query.context, embedding and fusion_weights in convert_new_episode and convert_query.

Most new fields map onto existing from_python overloads: strings, optional integers, and u32. Two overloads still need to exist: bool, for learn, and a list of str, for topics, entities and exclude_terms. A few fields need more than a type check. A sentiment that is NaN or infinite after narrowing to float would poison every score it touches, so it gets its own converter. An embedding must be a non-empty list or tuple of finite floats. Fusion weights must be exactly three finite, non-negative numbers, in the order full_text, vector, graph. These checks can run on the value alone, so I want them at assignment time. The error then points at the attribute, rather than surfacing later during a memory operation. That means set_field needs a second template parameter: an optional per-attribute converter, with nullptr meaning the plain from_python. Optional attributes then wrap these checks with convert_optional.

The loop in convert_new_episodes already handles a list or tuple whose length may change mid-conversion, and prefixes item errors. I'm lifting it into a generic convert_items with a prefix callback and reusing it for embeddings and weights, with an "item i: " prefix. The prefix for episodes stays "episodes[i]: ". Fusion weights are stored on the Python side as an array of three floats, not as the engine's FusionWeights. A fixed array round-trips naturally to a tuple for the getter, so to_python gains an array overload. The struct is only built when converting a query.

There is one check that can't live on an attribute: until must not come before since. The two are assigned separately, so a user setting since and then until would hit a transient error. I'm doing that check in convert_query, where the whole query is known. Equal bounds are still allowed, since only until < since is rejected.

Edge cases to watch: a float value that is finite as a double but overflows float must be rejected as non-finite. The weights' count error should report the actual length. A weight of exactly 0 is allowed, while negative zero and negative values need thought. `< 0.0f` lets -0.0 through, which is fine. The constructor signatures change from 4 positional to 4 positional-only, and from 1 to 1..2. The docstrings must list the keyword defaults.

Tests should cover the following. Every new attribute round-trips through the constructor and through assignment. The probe dictionaries now report every field instead of booleans. Non-finite sentiment and embedding items raise ValueError with the item index. Empty embeddings are rejected. Weights of the wrong length report the actual length, and weights with negative entries name the offending weight. until < since is rejected only at conversion. Episode list errors keep their "episodes[i]: " prefix.